The installer can only trust the mail settings by queueing a mail and hoping it arrives. A failure shows up later, if at all, as a service message. The mail sender running as a separate service should offer a real test send. It should go out at once, outside the queue, and tell the console how many addresses it will try. The mail server's actual answer should follow afterwards. A slow server must never hold up the console.

Today MailSenderProxy only forwards send() to the service as a "send" call. It reports success as a bool and emits a melding when the call fails. The base MailSender now offers startTestSend() returning Result<int>, with a default failure, plus a testSendDone signal. The service host registers a "testSend" method that returns the address count and later notifies "TestSendDone" with sent and reason. So the proxy has to do two things. It overrides startTestSend, calls "testSend" with address, recipientName, subject, body and secondsPerAddress, and turns a failed call into Result<int>::failure with the client's error. It also listens to ServiceClient::notified and re-emits testSendDone for that method name only. I read the count with toInt(1) so a reply that is not a number still reads as one address.

I choose a notification over a blocking call because the host answers at once, and waiting per address could take a long time. Errors such as "er loopt al een test-e-mail" or "geen e-mailadres" come back through r.error unchanged. A test should check that a TestSendDone notification produces testSendDone with the right sent and reason values. It should also check that other notifications are ignored and that a failed call gives a failure result.